Converting a message with thousands of attachments keeps every attachment in memory until the item is saved: its properties, its data and any attached message's objects. A wide EML therefore costs memory in proportion to its whole width. I want each attachment written to the PST once the next one is added or the item is saved, so memory stays bounded by one attachment at a time. A 5000-attachment message, including an attached message and some large attachments, must still convert whole, verify cleanly and read back correctly in pypff.

Today `AddAttachment` pushes a new `pst::AttachmentData` onto `data_.attachments`, and each `PstAttachment` holds a reference into that vector. Apart from streamed data, nothing reaches the file until `Save`, when `WriteMessage` writes the message and all of its attachments together. Until then every attachment's property map stays alive, along with any embedded `PstItem` it created. For a message with thousands of attachments that cost grows with each one. It is the wide case that hurts, not a deep one.

My plan is to make an attachment final once its successor is added or its item is saved. At that point the store writes it out through a new `FinishAttachment` on `PstStore`. `SaveMessage` and `RewriteMessage` also call it before they prepare and write the message, so the last open attachment is never left behind. `MessageData` then needs an open attachment plus a record of the written ones, and `AttachmentCount` counts both. I considered keeping the objects and spilling only the data. Large data already flows through `DataSource` streams, though, so that would leave the property maps and embedded-message objects in memory, and those are what grow here. Finality is simpler and honest about the cost. It gives up reading or changing an earlier attachment after the fact, which an import that writes straight through never does.

To enforce that, `PstAttachment` keeps the message and its own index instead of a reference that would go stale. Every access goes through `Att()`, which throws `StoreError` unless this attachment is the open one, meaning its index equals the written count. `SetData` has to fetch its target through `Att()` as well. `Final()` drops the embedded item so that its objects go when the attachment does. A PST message's subnode tree has a limit, 340 × 510 nodes minus the ones its tables and large values use, so I want a stated cap, `kMaxAttachments`. I still need to check that what goes past 340 subnodes is written as a proper SIBLOCK tree. The comment in the new test notes that libpst does not follow such trees, so pypff is the reader to check against.

An existing session test reads `PR_ATTACH_SIZE` from the attachment after `Save`, and that read must now throw. I'll change it to read the attachment's property context back from the file with `NodeDb` and `ReadPc`. It still checks the size sum of 3 + 4 + 4 + 8 + 8 + 4. It also sets `PR_ATTACH_NUM` and confirms that the value does not appear in the written attachment.

The new test builds an EML with 5000 attachments. It also has a message/rfc822 part holding an `inner.txt` attachment of its own. Every 1000th attachment is 9000 bytes, larger than a heap item, so its data streams into blocks of its own. The test imports the file, runs the verifier when it is available, and reads the PST back through the pypff inspector. It expects 5001 attachment names on the "wide" item, `a0000.bin` at size 1, `a2999.bin` at 9000, `a4998.bin` at 4, and an entry named "inner".